Generating a certificate writes up to three outputs: the certificate, the private key and, optionally, a PKCS#12 bundle. It writes them one after another, and each write replaces its file at once. If a later output fails, for example because the key's folder does not exist, the new certificate is already on disk beside the old key, and the pair no longer matches. It also silently overwrites an existing key or bundle, which may be the only copy of a CA's key.

Wanted:
- A failure anywhere leaves every existing file untouched.
- Replacing an existing key or bundle first asks the user, and answering no keeps the files.
- Replacing only a certificate goes ahead without asking.

Today btnGenCertClick handles the three outputs in turn. For each non-empty name it calls outputPath, which resolves the name with StorePath and, for a CA-signed certificate, runs RefuseToReplaceCAFiles. It then calls SaveCertToPEM, SaveKeyToPEM or SaveToPKCS12 and logs "… saved -> name". Each Save is atomic for its own file, but nothing ties the files together. If the key name is refused, or its write throws, the certificate is already written and logged. The catch then reports the error while the store holds a new certificate and an old key. Nothing asks before a key or bundle is overwritten.

My plan has three stages. First I resolve every output's path before anything is written, so a refused name stops the command with the store unchanged. An empty name maps to an empty path, and the bundle's name counts only when chkSavePFX is checked. Next I ask about replacements. Then the builder stages each file into one TAtomicFileSet, using StageCertPEM, StageKeyPEM and StagePKCS12. Each is written and flushed to its temporary file, and only outputs.Commit() moves them into place. The three "saved" log lines move after the commit, so the log never claims a file that was not written.

I could reorder the writes to put the key first. That only moves the mismatch around. I could also check every path up front and keep the per-file Save calls, but a write error, such as a missing folder, still surfaces only partway through. Staging everything before the first replacement is the only way to get all-or-nothing from the caller's side. The Save methods stay, each wrapping a single-file set. How TAtomicFileSet::Commit behaves if one rename fails partway still needs a look.

The question goes in a new member, ConfirmReplacingSecrets, which the form's header must declare. It takes each output's typed name and path and lists the names of those that exist in the store. If none exist it proceeds silently. Otherwise it asks through FPlatform.ConfirmYesNo with "These files already exist in the store and will be replaced:", then the names one per line, then "Replace them?". A no logs "Certificate generation cancelled; the existing files are kept." and returns before the preview and store list are refreshed. Only the key and bundle are passed in; a certificate is public and can be made again.

For edge cases, I use symlink_status so a dangling link still counts as existing. A directory is not listed, since the write will fail on it anyway. The empty-path check keeps skipped outputs out of the list. Cancelling happens after "Certificate created successfully." is already logged, which seems acceptable. I'm also renaming FileNamePart to SavedFileName, a clearer name for what the browse buttons put in the edit boxes.

For tests, the failed-key-write test changes meaning. I'll seed an old certificate.crt and expect it unchanged, with only the ERROR line after the four earlier log lines. A new table test should cover three cases: a certificate alone is replaced without asking; a key answered yes is written; a key and bundle answered no are left as they were. Each case should check the exact question text. The days/path-length loop must clear StoreDir on each pass, or the earlier key triggers the question. The test platform's Confirmations and ConfirmAnswers probably need adding or checking.